When an xref offset points a few bytes off an object's header, and no header is found in the small window searched around that offset, the document loader returns null. The object sits intact under its own header elsewhere in the file. It should still be found and read instead of reported missing.

The write test pins the current behaviour. The header is searched from the recorded offset up to four bytes after it. Digits in front of the header are read as a non-matching number, so the search finds it only when it may start at the blank just before it. For larger shifts, ResolveObject(4) gives back something that is not the string, and the test asserts exactly that boundary. The cause is that the object's location rests entirely on the table's offset. Once that offset misses, the object's real header in the file is never consulted.

The plan is to keep the window and fall back to the scan of object headers. That scan already locates the newest header of each number and where the next header begins. A header that nothing in the file spells correctly must still come out null, and the load test adds that case. I could widen the window instead, but any fixed width is arbitrary, and digits in front of the header still break it. For this test, every shift in 1, 2, 4, 5, 6, 7 should now resolve object 4 to exactly "(found)". The test should check that literal text and drop the old shift boundary. The comment should note that objects beyond the window are found by the scan.